When this table is built under ThreadSanitizer, AddressSanitizer or MemorySanitizer, growing it on Linux produces false reports. The sanitizers do not follow memory that the kernel relocates while resizing the mapping, so later writes from another thread to the moved entries are flagged as races. Sanitized builds should grow the table without these spurious reports, so that sanitizer runs stay clean and useful. Ordinary Linux builds should keep their copy-free growth.

Today `record_table::grow` maps fresh storage when `storage_` is null. Otherwise, wherever `MREMAP_MAYMOVE` is defined, it calls `mremap` with that flag and throws `std::bad_alloc` on `MAP_FAILED`. On other platforms it makes a new mapping and does one copy. The mremap route is the point of the design on Linux, since the pages move without copying. But a sanitizer's shadow state stays tied to the old addresses. TSan then sees a thread's later writes to the relocated range as conflicting, and ASan/MSan can misread the shadow too. The simplest fix is to treat sanitized builds like non-Linux builds and take the existing copy path, which the sanitizers already understand. Adding interception or annotations around mremap would be more fragile.

Detection has to handle both compilers. Clang exposes `__has_feature(thread_sanitizer)`, `address_sanitizer` and `memory_sanitizer`, so that check is nested inside `#if defined(__has_feature)`. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`, and has no memory sanitizer. From these I derive one macro that means "use mremap": `MREMAP_MAYMOVE` is defined and the build is not sanitized. The grow branch tests that macro. The file's header comment should say that sanitized builds also copy. The build configuration probably needs a look, to be sure the sanitizer targets actually compile this path. A useful test grows the table several times while another thread writes entries, runs under TSan, checks there are no reports, and checks the contents survive each growth.